The preset page reports success when it shouldn't. A failed save gives no word, and a load that can't be read still shows its name in the name field as if it had loaded. A save also writes to whatever folder path was fixed at click time, which may have been replaced by a link outside the preset folder since then. Failed loads and saves should be reported, only real loads should show a name, and writes should stay inside the preset folder.

Right now GlobalData carries only the save path and the load path between the page and the processor. The page sets the name field as soon as it requests a load. The processor writes through writePresetFile and ignores the result, and LoadPreset returns without a word when the bytes can't be read. The folder was resolved inside the root when the user clicked. Between that click and the write, and especially while the overwrite question is open, the folder can change. So the root has to travel with the save request, and the processor must open the folder inside the root at the moment it writes. SetPresetToSave therefore takes the root too, kept under textLock next to the path.

Reporting back needs the same shape in the other direction. Under the lock I store the path of the load outcome or the failed save first, then raise an atomic flag: an int outcome for loads (loaded or unreadable) and a byte flag for a save failure. The page exchanges or clears the flag, then reads the path. Storing before raising means the page never sees a flag with a stale path. Callers in the page and the processor have to change together. The page should also clear any stale flags when it opens. A test should check that the path is readable after the flag rises, and that an unreadable file never puts its name in the field.